The run log writer repeats itself in ways that could drift apart. The notice text and the word put in a set-aside file's name ("was damaged"/"damaged", "was read-only"/"read-only", "had log tables with other columns"/"other columns") are spelled out separately at each place a database is judged unusable. A typo in one copy would give a notice that disagrees with the file name. Merging the kept runs with the new one is also written out twice. I want each pairing and the merge defined once, with behaviour unchanged. The caller should also take the writer's outcome as the run's result directly instead of copying it field by field.

There are three reasons for which the writer judges a database unusable, and for each it writes two strings by hand: what the notice says of the file and the word used in the file's new name. The read-only pair appears twice in writeAll: once when m_probe->isReadOnly catches an existing file before opening, and again in the switch on sqlite3_extended_errcode under SQLITE_READONLY. The damaged pair also appears twice: once when db.open fails and once under SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN. The other-columns pair sits in the otherColumns lambda in createDbTable. Nothing ties the notice to the word, so editing one copy silently splits them.

My fix is to keep each pairing as one named constant holding two QStrings in the anonymous namespace. I'm using a std::pair and not a struct because std::tie can then assign unusableBecause and asideWord together in one statement wherever an existing Attempt is updated. Where writeAll builds a fresh Attempt by aggregate initialisation, I'll pass .first and .second into the brace list. A helper that mutates the Attempt would not fit those initialisers, and an enum with a lookup would add indirection for three fixed cases. That is why I'm adding the tuple and utility includes.

The second duplication is the merge of pending runs. writeAll, after taking the pending lock, reads pending.runs(), appends the new run unless a kept run has the same id, and inserts the result. write(), after a failed attempt, does the same to decide what to save back to the pending file and to count outcome.runs. I'll move this into one free function in the anonymous namespace that takes the pending file and the run. It needs no writer state, so it doesn't belong as a member. Its comment has to say the lock must already be held, because both callers take it first and the function doesn't take it itself.

The edge cases are in that merge. The pending runs come first and the new run goes last. If the same run is written again after an earlier failure kept it, the id check must stop it appearing twice. With no pending runs, the result is just the new run. The id match only works if the run already has its identity when it reaches the merge. Now that ProcessingLogDatabase leaves the id empty and lets the writer supply it, I still need to confirm that write() assigns the id before either merge point. Otherwise two empty ids would compare equal and a run would be dropped.

Some smaller changes go with this. createTable is a one-line wrapper around db.exec(createTableStatement(...)) with a single caller. I'll inline it in createDbTable and drop its declaration from the header. Outcome will derive from RunLogResult, keep its runs count and default saved to false. That lets ProcessingLogDatabase assign the outcome straight into its result instead of listing seven fields, and it no longer needs QUuid.

Tests should pin down that behaviour is unchanged. The probe's read-only verdict, an open failure, a corrupt file and a table with other columns should each still produce the same notice text and the same word in the set-aside file name. Writing a run that is already pending should store it once, both in the database and when it is kept after a failure. outcome.runs should equal the size of the list that was saved or written, pending runs included and in their original order.